The event list's scroll handle does not respond properly to the pointer. Pressing near the top of the list's right edge and dragging down should scroll the list down with the handle. Holding the handle should also show a distinct, darker shade, so users can tell they have grabbed it.

Theme currently exposes a single scrollHandle colour, a light grey, as a constant property. It has nothing for the pressed state, so QML has only one handle colour to use whatever the pointer does. I am adding a scrollHandleDown colour next to it, declared the same way as the other constant MEMBER properties, and give it a dark value, #353637. That mirrors how the plain button already pairs a base colour with plainButtonDown, rather than working out a darker tint in QML. The scrollbar QML still needs a look to make sure it switches colour while pressed and that the handle actually takes the drag rather than letting it through to the list.

The test should pin down direction. Dragging the list itself moves content the opposite way from the pointer, so a press at the top of the right edge followed by a downward drag must raise contentY by a clear margin. It should only run when the content is much taller than the view, and it should move the pointer off the handle afterwards.